When the same character is open in more than one window, editing its name or description on the Character page in one window leaves the other windows showing the old text. The other windows only catch up when they are refilled for some other reason. Every window on a character should show its current name and description as soon as either is typed. The window being typed in must keep its cursor position.

Right now the name and description handlers on CVARN_PageCharacter write the text into the character and call SetModified, but they notify no one. OnCharacterUpdate only handles HintLegend. RefreshFromCharacter is the only place that writes the text into the widgets, and it calls setText and setPlainText unconditionally, wrapped in m_filling so the change handlers skip the echo. Other views on the same character therefore keep stale text. I want both handlers to broadcast a dedicated hint, HintNameDescription, through NotifyAllViews. OnCharacterUpdate should answer that hint by redrawing just the two text fields.

The catch is that the broadcast probably reaches the sending page too. If it did, calling setText or setPlainText on the field being typed in would reset its cursor and selection. So I'm moving the text filling into its own TextDisplay routine, shared with RefreshFromCharacter. It sets each field only when its contents differ from the character, and it stays inside m_filling so that no edit loops back. I prefer this to filtering out the sender by view, because the comparison also helps after undo and redo, when unchanged fields keep their state. The new private declaration goes in the header. A test should open two views, type in one, and check that the other shows the same text while the first keeps its cursor position. It should also check that the echo does not raise a second modification.